Rotated image drawing can sample the wrong texel at some pixels. Each pixel's texel position is worked out from the angle's sine and cosine after they have been rounded to 14.18 fixed point. That rounding error grows with the distance from the centre. On larger images it can push a position across a texel boundary, so the wrong source texel is drawn. Texel positions should follow the angle's own sine and cosine, so that the rounding cannot move any pixel's texel. This reference model and the software renderer must agree on which texel every pixel shows.

Right now DrawImageRotated takes sinA and cosA and scales them by 262144 into the 14.18 integers s and c. It also computes a separate sinNeg from sin(-angle) and scales it into sn. The position lambda gets an integer numerator built from doubled pixel offsets plus q, multiplied by c, s or sn. It divides that by twice the scale and by kOne, then adds the centre's middle. So although the arithmetic after that point is long double, every pixel's u and v already carry the fixed-point rounding of the trig values. The absolute error is the offset times a step of at most 2^-18, since the cast to long long truncates rather than rounds. With positions rounded to the nearest 1/256 texel when choosing a texel, far pixels near a boundary can tip over.

The software path is moving to computing its starting position and steps in double from std::sin and std::cos of the angle. Its 14.18 values are kept only to bound the box. This model has to follow, or the two will disagree exactly where the fix matters. I'll compute sine and cosine once in long double from the angle. The position lambda will then take the pixel's dx and dy, add q/2 to reach the pixel centre, combine them with the sine and cosine, divide by the scale and add middle/kOne. For pu the weights are cosine and sine. For pv the roles of dx and dy swap and the weights become cosine and minus sine. That makes sinNeg and sn unnecessary. I'd rather use the exact trig than widen the fixed-point fraction, because more bits only shrink the error without removing it. s and c stay, since the turned corners that set top, bottom, left and right still probably depend on them.

Mirroring still reflects pu about 2*cu/kOne, and the texel rule itself doesn't change, so only the positions themselves move.

A test should draw large images at angles whose sine and cosine round noticeably in 14.18. It should check that the drawn texels match this model near the edges. It should cover both corner and centred placement, the mirrored case, and a scale other than one.